On high-DPI screens the SVG pictures in the help pages look blurry. The help pane draws each picture at the page's own pixel size and then stretches it to the screen, so at a scale of 2 a diagram comes out soft. Every SVG picture in the pages should instead be drawn with as many pixels as the screen gives its place: twice as many each way at a scale of 2, and unchanged at a scale of 1. The help window should also never open taller or wider than the screen.

The help pane is a plain QTextBrowser whose search path is the pages folder. When a page refers to an SVG, the browser's default loadResource turns it into an image at the SVG's natural size. The widget then paints that image scaled up by the device pixel ratio. The SVG is vector data, so the blur comes only from the stage where it is turned into pixels. Separately, the window is always resized to 760 by 620, whatever the available screen area.

I plan to subclass QTextBrowser for the pane and override loadResource for image resources whose path ends in .svg, ignoring case. The name has to be resolved against source(). A qrc URL maps to a ":" path and anything else to a local file. I then read it through a QImageReader with the scaled size set to the natural size times devicePixelRatioF(), and tag the image with that ratio so the layout still treats it as page-sized. I put the drawing in a public static helper, sharpPicture(path, ratio), so a test can call it directly. If the reader can't report a valid size, for example with a non-image file like frame.htm, the helper returns a null image. The override then falls back to the base class, so nothing regresses. Handing the document a high-resolution QImage this way is simpler than patching the HTML with width attributes. For the window size, I bound 760×620 to the available geometry of the window's screen, or of the primary screen if the window has none.

The test should run once per SVG in the pages folder. At ratios 1 and 2 it should check that the drawn size equals the natural size times the ratio and that the devicePixelRatio is set. Through the browser's loadResource it should check that a QImage comes back with the pane's own ratio. Finally, a non-SVG path should give a null image.